The free-access status command answers {"on": false} for any non-2xx reply, so a caller that wants to back off while the platform is down cannot tell a server error from "no free-access status". Such a caller needs a way to have a 5xx reply come back as a failure. Every existing caller must still get the same reply as today.

Right now `run_free_access_status` ignores its call and just returns `platform::free_access_status()`. That function reads any status outside 200–299 as {"on": false}, with no failure. This covers a redirect, since none is followed, and it covers 404 and 5xx alike. A page that backs off on platform failures therefore sees an outage as a plain "off". I don't want to change that default, because other callers depend on every status being the command's own reply. So the server-error behaviour becomes something the caller opts into.

I'll have the command take an optional boolean, `failOnServerError`. Arguments has no boolean reader yet, so I'll add `optional_bool`, which treats null and absent alike and rejects other types with the usual "invalid args" message. The platform function gets a mode enum defaulting to the old behaviour. In fail mode, a status of 500 through 599 returns "The site returned …" before the body is read. 404, 301 and 429 still read as off. Tests should cover true, false, null, absent and a string value at the command level. At the platform level they should cover 500, a 503 whose body is cut short, and the non-5xx statuses in both modes.